The upload queue model's source does not match the project's formatter output. One condition in sync runs past the line limit, and the switch in data lays out short case labels differently from the rest of the codebase. It should be brought in line, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In UploadQueueModel::sync, the early-return test puts the comparison of count and shown and the front/back id checks on one line. That line is longer than the column limit the other reformatted files follow. In data, the EditRole case and the default case put their return on the next line. Elsewhere, short case bodies sit on the same line as the label, for example in the registry unescape switch. I want the sync condition to break after the first && and continue indented. I want the EditRole and default cases to carry their return on one line. The TextAlignmentRole return is too long to fit beside its label, so it stays on its own line. This is whitespace only: the logic, the order of the checks and the values returned do not change.

I am taking the formatter's output as it is rather than hand-tuning it. That way a format check across the project stays stable. The other reformatted files in the same sweep need no further work here. No new test is needed. The existing tests for the model's sync fast paths and its data roles should pass unchanged. A formatting check in CI, if there is one, is what pins this down.